In the P–XCO2 diagram at 390 °C with mu, q, cc, san, an, sill and zo, the mu + q = san + sill + H2O line leaves its invariant point near 2.002 kbar and kinks about 8 bar above it. The tiny steps that round that kink should not trip the line-bend checks. This line should trace correctly, and a regression test should guard it.

The slope cases in SlopeAcrossTheFluidsSwitches build a diagram from a phase list, a window and a fixed value. They then check where a named line leaves its point, its reaction text and its starting slope. The earlier qzoky case notes that steps following the line must stay within a turn of 0.1 rad and an offset of a tenth of their length. At 390 °C the musq line rises from the point at about 2.002 kbar and x 0.974, and it bends sharply near 2.01 kbar. The steps that round that bend are very short, so a small absolute wiggle becomes a large angle or relative offset. The bend checks probably reject these steps, or cut the line off there, even though the curve is fine. The fix I intend is to exempt steps shorter than 1e-4 of dx from the bend checks. That exemption belongs in the tracing code, which still needs a look.

I want the fix scoped to the case the test shows: only steps below that size are excused. I do not want to loosen the 0.1 rad or tenth-of-length limits for every step, because that would hide real jumps on other lines. The new case uses calctype 3 with T fixed at "390" and pairs musq with qcc. It expects the line "mu q cc san an sill" with reaction text ")  mu + q = san + sill + H2O " and a starting x of 0.974 with slope 0.00811. That pins both the point and the fact that tracing gets past the kink.